The source has drifted from the project's formatting conventions. In this file, include order is not alphabetical, and one long conditional expression is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Two things in DocManager.cpp depart from the formatter's layout. The "settings/RecentFileList.h" include sits at the top of the project include block, ahead of the "docview/..." headers, so the block is not sorted. In UpdateFrameTitles, the ternary that builds strTitle is broken after its first branch, with its second branch aligned under the first. The formatter instead breaks after the assignment and puts the whole conditional on one indented line. Other files are getting the same treatment, with includes sorted and continuation lines rewrapped, so this is a project-wide reformat and not a local edit.

I will move the include into its sorted place after the docview headers and rewrap the ternary. Behaviour must not change. The title is still the bare document title when there is a single view, and "title:n" with n = i + 1 when there are several. Existing tests on frame titles should pass unchanged, and running the formatter over the file again should produce no further changes.